A running chip operation cannot be stopped by the user, whether from the window or from a signal sent to quillon-cli. It also shows only bare captions such as "F:12291/32768", with no overall progress or elapsed time. Users need to stop a long write cleanly, with the chip powered down, and to see how far the whole run has come.

Today the Host interface only lets an operation set status texts, show messages, disable and enable the window, redraw, and yield at progress captions. Nothing lets the host tell the run to stop. The only progress the user sees is the per-memory caption text, so a long FLASH and EEPROM run gives no sense of its total or of its time so far. I'll add two virtual methods to Host, stop_requested and show_progress. Each gets a default body that does nothing (false, and a no-op), so hosts that don't care need no change. The progress carries three values: bytes of address loops done, bytes in all, and the elapsed time on the operation's own clock as std::chrono::nanoseconds. That means the header needs <chrono>.

The interpreter asks stop_requested between instructions and inside polls and long waits. When the user has asked, it faults with Stopped and then powers the chip down. GuiHost holds the progress and shows it when events next run. A total of 0 or less, as in erase all, only shows that the run is going. CliHost and RecordingHost override both methods. A test should stop a run through stop_when and check that the fault is Stopped and the chip ends powered down. It should also check that progress arrives with each FLASH and EEPROM caption.